When I Ctrl+click a relative path printed in a local terminal, such as "src/main.c:12" from a compiler or a file name from ls, it is looked up relative to the application's own working directory and not the directory the shell is in. The wrong file opens, or nothing opens. Relative links should resolve against where the program in the terminal actually is. That is the directory the shell last reported, as long as it names this machine, or failing that the directory of the process running in the terminal. URLs, absolute paths and "~" paths should keep working as they do now.

Today the local-process view has no handling of its own for link clicks, so presumably the base behaviour applies. That resolution checks a relative path for existence exactly as given, and that means relative to the application's current directory. Once a shell has run in the terminal and changed directory, that location is almost never the one the output refers to. The shared view code is being split so that resolution can take a directory: a new `linkURL(link, directory, exists)` places relative paths under the given directory and leaves absolute ones as they are. `defaultLinkURL` keeps the as-given lookup. My part is to override `requestOpenLink` here and supply that directory.

To find the directory, I first use the shell's OSC 7 report from `terminal().hostCurrentDirectory()`. I accept it only when it is a valid `file` URL whose host is empty, "localhost" or this machine's `gethostname`, compared case-insensitively, and whose decoded path is absolute. A shell over ssh reports its remote host, and its paths mean nothing here. If there is no usable report, I read the working directory of the terminal's foreground process through the pty master (`PseudoTerminalHelpers::foregroundDirectory`). After that I fall back to the shell's own pid through `processDirectory`. I skip both process lookups when the child is no longer running, because its pid may have been reused by an unrelated process. Paths from these helpers come back as local 8-bit strings, so they need converting. If no directory can be found, relative links open nothing, which is better than guessing the application's directory. I prefer OSC 7 over reading `/proc`-style state because it is what the shell itself says, and it stays correct even when the foreground job runs elsewhere.

There is one edge case: if no child has ever started (`shellPid()` is 0), nothing has named a directory. In that case I defer to `openDefaultLink` so the old behaviour holds. Scheme URLs and "file.c:12" precedence are handled in the shared resolver, so nothing changes there.

The tests should run a real shell, move the test process's working directory and HOME somewhere else, record the file URLs opened, and Ctrl+click printed paths. They should pin down these cases: a relative file resolves under the shell's directory after `cd`, both with and without an OSC 7 report. An OSC 7 report naming a foreign host is ignored in favour of the process directory. The application's own directory is never used once a shell has run. Absolute paths and "~" still open. Nothing opens when the file does not exist.